The formula engine's public header explains the formula grammar but gives no map of how the engine is divided across source files. A reader cannot tell where parsing, evaluation, the function table, printing, number handling or reference tracking live, or where shared internals are declared. The header should give that orientation.

The header's opening comment describes what a formula may contain: literals, TRUE and FALSE, error constants, references with optional sheets, function calls with possibly empty arguments, and parenthesised expressions. It says nothing about which file does which job. Since the engine now seems split into several single-purpose sources plus a shared internal header, someone opening this public header has no pointer to them. I'll add a short paragraph to the same comment block, before #pragma once. It will name each part and its job: the parser, the evaluator, the functions together with their table of name, arity and routine, printing, numbers as the spreadsheet reads, compares, rounds and writes them, and the references a formula reads and how they move. It will also say that what they share lives in formula_internal.h.

I'm keeping this in the existing comment, not in a separate document, so it sits where readers already begin. Nothing compiles differently. What still needs a check is that every named file exists and matches its described role. A test can't pin down a comment, and a build ignores one, so a look at the sources is what's needed.